When the launcher writes its scratch copy of gkfile02.tmp, the scratch file's name has to be new on every run. A run that is killed can leave its scratch file in the folder, and that leftover must never get in the way of a later run. Nothing checks today that names really change between runs, and nothing checks that a scratch file which is never moved into place is gone afterwards.

CreateText("gkfile02.tmp") writes to a host-side scratch name, which can be read from Pc.text_file_host. The ScratchFileIsPrivate test already plants a file named gkfile02.tmp.AAAAAA and expects the launcher to steer around it. That guards against one known clash. It says nothing about whether a fresh run draws a different name, for example if the random source were seeded the same way each time. I want a test that fixes the name's form and its freshness, so that the folder-lock work in the parallel-run tests can rely on leftovers never colliding.

The test runs the simulated PC 20 times in one process. Each run creates the text file, copies Pc.text_file_host into a static buffer (the lambda passed to RunOnSimulatedPc captures nothing), closes the file and exits. It then checks that the name is exactly "gkfile02.tmp." followed by six characters, that all six are ASCII letters or digits, and that no name repeats. Twenty draws from 62^6 almost never collide by chance, so a repeat points to a real seeding fault rather than bad luck. The test also expects the folder to be empty at the end, because none of these runs moves its scratch file into place. Whether CloseText alone removes it still needs a look. I need to include <algorithm> for std::find and platform/pc/pc.h for Pc.